The video decoder's parser only gives up on a stream that yields no packets once it has gathered more than 8 MB. A stream made of many small units that never complete a picture, or data that is not H.264 at all but happens to contain start codes, can stay far below that size while the parser keeps piling units up and then has to parse every one of them at the end. The decoder should stop gathering and start afresh once it holds more units than any real picture would, while still accepting legitimate pictures made of many slices.

Right now parseBuffer feeds data to av_parser_parse2 and keeps bytes_since_packet. It resets that count when the parser returns a packet and adds the consumed bytes when it does not. Once the count passes kLargestAccessUnit, it closes and reopens the parser. The size check is the only limit. A flood of tiny NAL units, or junk with frequent 00 00 01 sequences, can sit in the parser as one ever-growing access unit, and I expect the parser would also parse every one of those units again when the packet finally ends.

I plan to add a second counter, units_since_packet, kept next to the byte count in the class. It resets when out_size is positive, grows by the start codes in each consumed span otherwise, and resets along with the byte count when the parser is reopened. A small static helper, unitsIn, counts 00 00 01 triples. A four-byte start code still counts once, because the triple only matches at its last three bytes. A start code split across two consumed spans is missed. That only undercounts, so the limit may trip a little late, which is acceptable. I am reusing kMostUnitsPerPacket rather than adding a new constant, but 256 seems tight for a real picture with many slices plus SEI, so I am raising it to 1024. plausibleStart uses the same constant, so its fallback now keeps the last 1024 start codes instead of 256. That needs checking so the change does no harm there.

A test should feed a long run of small units with no picture, well under 8 MB, and check that the parser resets and that later real pictures still decode. It should also check that a picture with many slices, but under the limit, passes through unchanged.